On the arcade track screen ("Arcade04"), the strip shows the arcade track from the game settings when the screen is entered, but the 3D view ("OLE1", a picture box carousel) does not follow. So the player sees one circuit named in the strip and something unrelated in the 3D view. When the screen has that view, it should show, at once and without a turn animation, the carousel item for the chosen event. If the carousel has no item for that track, the view should stay as it is.

Today ShowArcadeTrack finds the strip via TrackStrip and returns early if there is none. It reads TheGameSettings().ArcadeTrack only after that point and sets the strip frame only when the track falls within the strip's count. The 3D view is never touched. I'll read the track first, look up "OLE1" with dynamic_cast to PictureBox, and call ShowItem(track) on it before the strip lookup. That way a screen without a strip still updates its view. I'll rely on ShowItem to jump straight to the item and to ignore an index the carousel doesn't have, rather than copying the strip's range check here. Both of those are assumptions I still need to check in PictureBox. The header comment needs updating too: the view's item i is the circuit of event i.

For the test, I'll add a PictureBoxFixture-based class that installs the game settings and the screen handlers, and tears them down afterwards. It builds an Arcade04 screen file with an OLE1 picture box pointing at a five-item carousel. With track 3, CurrentItem should be 3. With track 7, which is out of range, it should stay 0. In both cases TurnState should be 0, to pin down that the view shows the item immediately and does not animate a turn. The screen has no strip, which also covers the early-return path.